The duplicate-check API still speaks the old form's language. The lookup is called `dupcheck`, and the partial-check result reports its message as `dialogText`. The comments describe behaviour in terms of widgets like lblDialog, lblDupe, txtCall, DupeFlag and DupeTime. Anyone reading the header or the tests has to know those legacy control names to follow what happens on a keystroke or a duplicate. The names and descriptions should say what things are: finding a duplicate, the message line, the call field, the possible-duplicates list. Behaviour stays exactly as it is.

Today the header declares `dupcheck(log, call)`. It returns the first record whose call matches with letter case ignored, along with a "Duplicate … Rec# n" message. It also declares `partialCheck`, whose `PartialCheckResult` carries `dupeList`, `dupeListTeal`, an optional `dialogText` and `beep`. The comments explain the outcomes through old control and variable names: lblDialog on red, lblDupe emptied, DupeFlag and DupeTime set, txtCall and txtSec cleared. The logic itself is fine. What's wrong is that the vocabulary ties the core functions to widget names the Qt entry line no longer uses; it already talks about a message line and a call field.

I'll rename `dupcheck` to `findDuplicate` and `dialogText` to `messageText`. I'll also rewrite the comments in terms of the entry line: the message line, the possible-duplicates box, the call and grid fields, and a three-second hold on keys. That replaces DupeFlag and DupeTime. The comment on `dupeHoldRemainingMs` gets the same treatment, so it talks about the hold ending and not a flag being reset. The rename has to reach every assignment in `partialCheck`: the "Possible Duplicate!" case, the blank " " when time-on is running, and both branches of the third-character rule.

I considered keeping the old names as aliases, but that would leave two vocabularies in the code. The rename is mechanical and compile-checked, so a clean cut is better. I'm not touching `dupeList` or `dupeListTeal`, because they already describe content rather than a widget.

In this test file only the identifiers change. Every expected value stays the same. `findDuplicate` on "k1abc" still hits record 7 with "Duplicate K1ABC 2012/12/29 23:15:02 ON 3  Rec# 7". "K1AB", "K1ABCD" and an empty log still give nothing. `messageText` stays " ", "Possible Duplicate!", "The second or third character is not numeric!" or nullopt in the same cases as before. Keeping these expectations identical is the point of the tests here. They pin down that renaming changed no behaviour, including the nullopt-leaves-it-alone case, which an accidental default " " would break.

Other callers need the same rename. In the entry line, `setDialog` becomes `setMessage` and `setDialogBackground` becomes `paintMessageLine`. Nearby helpers also move to descriptive names, such as `scoreTexts` and `hourlyRates`, along with their tests. Anything else still calling `dupcheck` or reading `dialogText` will fail to compile, which makes the compiler a reliable checklist. I should still search for stray legacy names in comments, because those won't fail to build.

Edge cases are unchanged because the bodies are untouched. The match is still on the whole call, so "K1ABCD" doesn't count as a duplicate of "K1ABC". The three-character warning threshold and the fourth-character "Possible Duplicate!" rule are kept. So are the off or unlistable keys ('\b', '-', '[', ' ') that produce an empty list.